The file-dialog parameter object goes by `spec` in some call sites and prompt implementations. Elsewhere it is treated as a request to the prompt layer. We want one consistent local and parameter name for the dialog description across callers and prompt backends, so the code reads uniformly. Behaviour stays the same.

`CScriptedPrompt::FileDialog` takes a `const SFileDialogSpec& spec`. It builds an `SRecord` whose kind is `OpenFile` or `SaveFile` depending on `spec.open`, with the title as its text and a copy of the spec. It pushes the record onto `m_records` and then answers from `m_fileAnswers`. The Qt prompt and the callers in the common helpers and the form template save/load paths use the same `spec` name. I'm renaming to `request` everywhere, since the object describes what the caller asks the prompt to do. The type name `SFileDialogSpec` stays, because renaming it would ripple into headers and any other users, which is more churn than this naming cleanup needs.

This is a pure rename. The open/save selection, the recorded text, the dialog copy and the answer consumption all behave as before. I'll check that no member or other local in these functions is already called `request` and would be shadowed. Existing scripted-prompt tests that check the recorded kind, text and dialog fields should pass unchanged, and that is what they should keep pinning down.